Storing file contents can fail outright when the system refuses to start one of the optional helper threads, for example under tight thread or resource limits. In that case the store should keep going with whatever threads did start rather than throwing, because the calling thread can finish the job itself.

In store_contents I compute a helper count from kMaxStoreThreads and paths.size() / kFilesPerStoreThread, start that many std::jthread workers running `work`, and then run `work` on the calling thread as well. Constructing a std::jthread throws std::system_error when the OS can't create a thread. Right now that exception escapes the loop, the already-started jthreads get joined during unwinding, and the whole store fails even though the helpers are only an optimization. Since `work` clearly pulls from a shared queue of paths, whatever threads exist, including the caller, will drain it, so a missing helper costs speed but not correctness.

So I catch std::system_error around emplace_back and stop trying to start more helpers. Retrying makes little sense, because the next attempt will most likely fail for the same reason. I only catch system_error. Other exceptions still propagate, and worker failures still travel through `failure` and get rethrown afterwards. I also need to include <system_error>. It's hard to test this without injecting thread-creation failures. A test should at least confirm that every path is still stored when zero helpers start.